When playlists are created, the song index in SYSTEM is read twice under the same drive lock. It is read once to check that it still matches the plan, and again when the backup copies SYSTEM. The backup should reuse the bytes already read and checked. That avoids a second read and makes the backed-up index exactly the one that was checked.

Today writePlaylists calls checkSongIndexUnchanged. That function reads kAllSongsFileName from the system folder, compares its digest with library.allSongsDigest, and then throws the bytes away. Next, createBackup goes to backUpSystem, which lists SYSTEM and runs copyFile on every entry, so it reads the song index from the drive a second time. Both reads happen while the caller holds the DriveLock. The second read is wasted work, and it is the one step where the backed-up copy could differ from what was verified. I'll make the check return the bytes. createBackup will take an optional name-and-bytes pair describing a SYSTEM file the caller just read. When the loop reaches a file with that name, it writes those bytes to staging with writeFileSynced instead of calling copyFile.

I'm keeping this as an optional parameter with a nullopt default rather than changing createBackup's normal behaviour. That way the other overloads and their callers don't change. The pair only holds string_views, so the caller's string has to stay alive until createBackup returns, and in writePlaylists it does. The name match is exact, so a file the listing doesn't return is simply never substituted. A test should show that the backup of the song index equals the checked bytes. It should also show that, when the pair is given, the index isn't read again while the other files are still copied as before.